Opening a group or sequence-macro file that is damaged is slow and wasteful. The file is read four times, with a pause between reads, before its error is shown. Retrying only makes sense when the file cannot be read at all, for example when it is missing.

Separately, the group and macro windows close without a word even when they hold edits that were never saved to a file or written to the controller. They should ask before closing, as the program window does: Cancel keeps the window open, No discards the edits, and Yes saves first.

The macro command-field error should also name every valid code.

Today a failed open of a .grp file goes through the same retry loop whatever the cause. The existing test shows this for a damaged file: it times the open and expects at least 290 ms, which is three 100 ms waits between four reads, and only then one message. Re-reading a file whose contents are wrong can never give a different answer. So the retries only add delay, and they tie the test to wall-clock timing. What the loop lacks is any way to tell "the contents are bad" from "the file could not be opened". The data-file side is moving to a read result that carries a status, with Damaged as one value, plus a reason. With that, the caller can stop at once on Damaged and keep retrying only when the read itself failed.

For the test, I would rather count reads than time them. If the item-file layer reports how many times a path was loaded, the test can check exactly 1 for the damaged file and 4 for a missing path. Both cases should show exactly one message: the line/field reason for the damaged file, and "The file cannot be read: No such file or directory" for the missing one. Both should also end with FileBusy cleared. The text field must keep "1", which shows nothing from the bad file was taken in.

The macro damaged-file rows also need an update. The command field's message currently reads like a plain whole-number range of 0 to 6. That is probably misleading, since 15 also seems to be accepted as a command code. The new text says it "is not a command code: a whole number from 0 to 6, or 15", and the -1 and 99 rows should expect that wording.

The larger behaviour change is asking on close. Both windows get a close question from the string table, 9622/9623 for group and 9624/9625 for macro, shaped like the program window's. The question is asked only while there are edits that are neither saved nor written. If the user saves to a file or writes to the controller first, the close must not ask at all, so both actions have to clear the window's changed state. I would model this on the program window's change flag instead of comparing the window against the last file. Comparing would miss a write to the controller, and it would also need a copy of the old state.

The edge cases matter. Cancel keeps the window. No closes it without writing anything. Yes opens the save dialog and closes the window only if the save goes through, so a cancelled save dialog means close() returns false and no file exists. A window where nothing was typed closes silently. After a Yes-and-save, the file should actually hold what was typed: the group's "\"5\",1,25" row and the macro's "1,2". That proves the save used the live contents of the window and not stale data. I will run every row against both windows to keep them in step.

This has knock-on effects. Once a child window can refuse to close, the main window's exit must ask each window before it closes any of them, so the user never ends up with some windows gone and the exit then cancelled. The position window's close starts the exit, so it now returns false itself and goes away only when the termination finishes. The port setting should be checked after applicationEnd, not immediately. The parameter window needs the same close behaviour, and its tests and the main-window tests need rows to match.